The smoke program registers its menus, dialogs, icon and help file, but choosing the "version info" menu command (id 40002) does nothing. The app has a frame-time dialog, a message box and help. It has no About box, so that menu item is dead. The About box is also the obvious test for a dialog that shows an icon resource next to text. I want that command to open a modal "Kelvaneのバージョン情報" dialog. It should show the app icon, the version line and a short description. OK or closing the window dismisses it and prints a line the smoke run can check.

Today RegisterSmokeResources sets up dialog 108 for frame time, which has an edit control, a static label and OK and Cancel buttons. It then builds a 32×32 icon as resource 107 and registers the help file. In Procedure's WM_COMMAND branch, ids 40005, 40003 and 40013 each do something visible. Id 40002 falls through with no handler, so the About entry is silent. Nothing in the smoke program shows a dialog with an ICON control that refers to another resource.

I'm adding a DIALOGEX with id 106 that matches the look of 108: a popup with caption and system menu, a modal frame, and Ｐゴシック 9. It holds a default OK button, two LTEXT lines ("Kelvane ver 1.11" and "地球周回軌道シミュレータ"), and an ICON control that points at 107 with SS_CENTERIMAGE. Dialog 106 names icon 107, and the icon is registered later in the same function. I'll keep that order, because the reference should resolve when the dialog is created, not when it is registered. Still, I should check that the resource lookup really is lazy. For the procedure I'm following the shape of FrameTimeDialog rather than sharing it. The About box has no input to validate, so a separate small AboutDialog is clearer than adding cases to the frame-time handler.

AboutDialog has two edge cases. The first is WM_CLOSE from the title-bar X, which must end the dialog just as IDOK does. Otherwise the modal loop never returns. The second is the return value. For WM_COMMAND it returns TRUE because the command was handled. For WM_CLOSE it returns FALSE. EndDialog has already been called by then, so default handling is harmless. Every other message returns FALSE. The call site ignores DialogBoxParamA's result, because the dismissal message is printed inside the procedure.

A test should pin down three things. The menu command 40002 opens dialog 106 with its caption, both text lines and the icon. Pressing OK prints "about closed" exactly once and returns control to the main window. Closing through the system menu does the same. It's probably also worth checking that the icon control draws resource 107 and doesn't fail because that resource is registered after the dialog.